The MAVLink reception benchmarks cover only two things. One is cutting and checking frames out of a mixed buffer. The other is the full socket-to-handler path. Neither shows what it costs to decode telemetry into the vehicle state: reading each message, comparing its groups with the stored values, and raising change events to listeners. That work runs on the client thread for every frame, so its cost matters. I want a benchmark that feeds realistic, changing telemetry straight into the protocol's message handling. It should report frames per second and how many events each frame raises.

The file has two kinds of measurement today. The framing benchmark runs over a buffer of mixed messages with garbage between them. BM_ReceivePath pushes bytes through a socket and the client thread to the protocol's handler. The second one does include decoding, but the socket, the thread hand-off and the system calls are all in the timing too. So a slowdown in the state-update code would be hard to see. I want a benchmark that calls the message handler directly, on the benchmark thread, with nothing in front of it.

To get at the handler, I'll subclass TMAVLinkProtocol in a small test class. It is built with a null argument, and DoSetupDevice returns S_FALSE so it never opens a device. It calls Shutdown in its destructor. Its Process method wraps a frame string in a TBuffer and hands it to DoProcessMessage. Before any telemetry, I send one frame with id 0 so that the connection gets initialised, as it would be on a real link.

The frames need care. MakeFrame currently fills the payload from the index and the id only, so every copy of a message is identical. If the values never change, the group comparison would probably report "unchanged" every time, and I'd be timing only the cheap path. I'll add a Round parameter, defaulting to 0, that shifts the payload bytes. Existing callers stay unaffected, and each of 64 rounds carries new values. The clocks matter too. Most of the chosen messages (ids 30, 33, 24, 27, 29) start with a device time field. If those fields held arbitrary bytes, the time mapping would probably see jumps or a clock going backwards, perhaps even a reboot. So I overwrite the leading time bytes with a clock that advances 20 ms per round. Ids 24 and 27 get 8 bytes in microseconds; the others get 4 bytes in milliseconds. Ids 74, 1 and 62 are left alone, since their payloads don't start with a time field. Changing bytes breaks the checksum, so I recompute the CRC with the message's CRC extra after patching. I'll keep the lengths as given per id so each frame decodes as the intended message.

Across benchmark iterations, the same 64 rounds repeat, which would send the device clock back to its start. To avoid that, each pass calls InitializeConnection first and counts as a fresh connection. That puts a small per-pass reset cost into the timing, spread over 512 frames. I think that's acceptable and keeps the input realistic.

For listeners, I'll attach one counting lambda to the attitude, altitude, IMU, GPS, accelerometer, gyrometer and absolute-pressure events, so raising events is part of the measured work. The benchmark reports items processed as frames. It also adds an events/frame counter. The counter doubles as a sanity check: if it drops to zero, the frames aren't being accepted or no groups are seen as changed, and the throughput number means nothing. This benchmark is a single thread with handlers set before any frames arrive, so there are no ordering concerns here.

Elsewhere, the link tests are moving their handler assignments into the Connect setup callback rather than setting them afterwards. That is probably so handlers are in place before telemetry starts flowing on the client thread. It fits the same idea: listeners must be attached before frames are processed. The header comment at the top of this file also needs a line mentioning the new vehicle-state measurement.